When the program restores its main window from a saved placement, the window can end up partly hidden. It stays wherever the stored rectangle says as long as it touches some screen. So a title bar or border can sit under a panel, or hang off a screen edge, and on a first start the window is sized to the whole available area without counting its frame. Restored windows should lie wholly inside the work area of one screen, frame included. A window that is already inside should keep its place.

Today ApplyWindowPlacement passes the stored normal rectangle through FitOntoScreens with the available screen areas. That function only limits the size to the rectangle that holds all screens, and it only moves a window that meets no screen at all. A window overlapping a screen by one pixel stays where it is. The rectangle Qt's geometry uses is also the client area, so the window manager's title bar and borders lie outside it. Nothing accounts for them, which lets a title bar land above the top edge or under a panel.

I am replacing that with FitIntoWorkArea. It takes the frame margins as well as the work areas. It picks the area holding most of the window, or the nearest one, and moves and if necessary shrinks the window so that the window plus its frame fits. The margins come from windowHandle()->frameMargins(), with zero when there is no handle. The catch is that a window not yet shown has no frame, so at the first placement the margins are probably zero and the fit ignores the frame. I could guess typical margins, but they vary by window manager. Instead, when the geometry is set and the window is not exposed yet, I install an event filter on its QWindow. On the first Expose where the window is exposed, it removes itself and then refits the current geometry with the real frame. It leaves maximized, minimized and fullscreen windows alone, because their geometry is not the normal rectangle. The keepPosition path only resizes, so I leave it without the refit. The filter is parented to the widget, so it goes away with it.

FitGeometry only calls setGeometry when the fitted rectangle differs. That avoids a needless move on the second pass.

Tests need to follow. Unit tests should pin down work areas with panels, choosing the screen with the larger share, and shrinking to a single screen, plus frame cases where the title bar must end up on screen. The fuzz harness should check that the result, frame included, lies wholly on one screen. The GUI tests' saved geometry must fit inside the screen with its frame. The first-start size check should expect the screen size less the frame margins, and should compare frameGeometry's top-left against the screen.